While a background job is running, several main-window paths still touch state that the worker owns. Refreshing the window reads the form mid-job. The prompt about reports kept from a crashed session can appear before earlier work has finished. Replotting the spectra plot reads session choices that queued work may still be changing. Replacing a plot can also show "Cancelling" in the status bar even for short work. These paths should wait for the running and queued work instead, so the UI never shows half-updated state.

Today `MainWindow::Refresh` assumes the UI thread owns the form. It copies `form_->State()` into `state_` and calls `Apply()` unconditionally. Once a job can be running, that assumption is wrong. The form belongs to the worker until the job's done step runs, and that step shows its state anyway. So `Refresh` should simply return while `job_` is set. `OfferKeptReports` has the same problem: the orphaned reports it offers may belong to work queued earlier. I'll move its body into a new `OfferNow` and have `OfferKeptReports` post it as a done-only item through `Post`, so it runs after whatever is ahead.

Routing a bare follow-up through the queue when nothing is pending would be wasteful, and at startup probably nothing is. So `Post` gets a shortcut. When there is no work, no `job_`, an empty `queue_` and we are not inside a done step (`in_done_`), it runs `done` directly with `RunHere` and returns. The `in_done_` check matters: running inline while a done step is still unwinding could reorder follow-ups.

For the spectra plot, `Replot` reads the session, so the window needs a way to wait for queued work before it reads anything. I'll add a `settle` callback to the `SpectraPlotWindow` constructor and call it first in `Replot`. The main window passes `WaitForPendingWork`. The cancel lambda now requests cancellation only when `job_long_` is set, so replacing a plot doesn't cancel short work or put "Cancelling" on the status bar. Tests should check that `Refresh` during a job leaves `state_` alone, that the kept-report prompt comes after prior queued work, and that `Replot` sees the session only after pending work is done.